Working out how long a stream claims to last has nothing to do with reading packets, yet it sits on the input reader, so the decoder has to reach into Input to build its summary. It should be a shared stream helper, and the reported length must not change.

Today `Input::declaredLength` is a static member defined in the input reader's source. It takes the stream's `duration` times `time_base` when the duration is set and positive. For video, when `nb_frames` and `avg_frame_rate.num` are both positive, it raises that to `nb_frames / avg_frame_rate`, so a cut AVI or MP4 still reports its counted length. It touches no Input state. Its only caller I know of is `Decoder::summary`, which ties Decoder to Input for no good reason.

I'll make it a free function in the header that already holds `require`, `newFrame` and `newPacket`. I'll drop the static from Input's header and definition, and call it unqualified in `Decoder::summary`. I'll also point that header at "Errors.h" rather than "Transcoder.h". It probably only needs `EncodeError` for `require`, so this should avoid an include tangle. Anything that relied on that include chain for other names still needs a look. The definition moves unchanged into the helper's source, which also needs `std::max`. A test should check that a stream with `AV_NOPTS_VALUE` gives 0, that a cut video gets the larger frame-count length, and that audio ignores `nb_frames`.